In engineering mode, when the project has a units.txt, the step test dialog still shows and takes the variable's value in the conversion of chart 1, that is, its description type and the scaling of the trigger slot. It ignores the variable's own unit entry. A user who steps a speed setpoint sees and has to type numbers that don't match the rpm shown everywhere else. The dialog should show the current value and take the new value in the variable's units, with the unit named. Variables with no usable entry should behave as they do today.

Today StepTestDialog takes its conversion from the chart in every case. letter() is the description letter of vartyp[0], and scaling() is gnormierung[3] formatted with a comma. The current value, the plan from StepTest::plan and the trigger level all go through those two. Nothing in the dialog looks at units.txt, so a variable like n_soll with an entry "N;32768;rpm" is still read through chart 1's settings.

My plan is to look the variable up in the window's units table from GraphUnits::windowUnits, using the project folder and engineering mode. If an entry is usable, its letter and scaling replace the chart's, so letter() and scaling() switch over and everything downstream follows without touching StepTest itself. Not every entry can be typed into. I accept one only if Units::graphIndex knows its type and, when the letter is N, it has a scaling. Anything else falls back to the chart's conversion. The scaling needs to go through Representation::formatGeneral so it has the same form the rest of the units code uses. Displaying the value also has to add the unit, and the form label for the new value should read "New value [rpm]". The label has to go back to "New value" when the variable changes to one without an entry, so I'll update it every time a value is shown, not only once.

The test writes a units table with n_soll as N, 32768, rpm. It checks that the dialog shows "1000 rpm" and the labelled field. It types 2000 and checks that the trigger level is the midpoint of the raw words and that 2000 gets written. Then it switches to kp_n, which has no entry, and expects "23,4375" with the plain label.